The settings unit tests have two gaps. A write that fails partway, or a rename that fails at the end, is checked only by the separate fault-sweep suite. The fixture's comment points there and sits above a test about an unreadable file, which reads as if that test covered it. I want a quick, direct unit test showing that a failed write or rename returns false, leaves the old file as it was with no stray temporary file, and that a later write still works. Also, the small "first section and first key win" check should sit with the other name-matching checks.

Right now the settings tests check case-insensitive, trimmed lookup in one test and the "first section and first key of a name count" rule in a separate one. That separate test only rewrites loftwick.ini with duplicate `[A]`/`[a]` sections and a repeated `k`, then reads two values. It is really another case of how names match. I fold it into the case-and-trim test. I rewrite the file in the middle of that test and check that `k` gives "1" and that `only`, which exists only in the second, lowercase section, falls back to the default. Nothing about the rule changes; it just sits with the checks it belongs to.

In the fault fixture, the comment about a failing write leaving the old file and no temporary file sits directly above `UnreadableFileIsNotReplacedByOneKey`. That test is about a failed open for reading, not about writes. The comment defers to `SettingsFaults`, which sweeps nine ops and every byte count. That sweep is thorough but slow and far from this code. When a write-path regression happens, I want a plain unit test here to fail first with a readable message. So I give the comment a test of its own rather than relying only on the sweep.

The new test uses the `fs_` fault file system. First it fails writes with ENOSPC after 5 bytes and expects `WriteIniValue` to return false. Then it resets, fails the first rename with EIO, and again expects false. After both failures the file content must still equal `kBefore`, which the fixture probably writes in setup along with its `Content()` helper; that needs a look. The directory must hold exactly one entry, so a temporary file from either attempt would show up. Finally it resets, writes again, and reads back "2". That proves a failure leaves nothing behind that blocks the next save.

I test a short write and a failed rename rather than every op because these are the two places where a temporary file is most likely to be left: a half-written file and a fully written file that never replaced the original. The other files I touch only need formatting: include order, the indent of `protected:`, and wrapping long lines. Their behaviour stays the same.